In the storm sewer network form, the label "起点汇流时间t1" runs into the t1 entry box beside it, and the return-period box on the row above starts at the same spot. Part of the caption ends up hidden behind the box or crowded against it. The label should read in full with a clear gap before its field, and both rows should stay aligned.

Today Label12 starts at 90 and is 1500 wide, so it reaches 1590. Text3 starts at 1400, which puts about 190 twips of the caption under the edge box. Text1 on the 重现期P row also starts at 1400, so it lines up with Text3 but shares the problem. The unit labels after the fields, 年 and min, sit at 2100, leaving a 100-twip gap after each 600-wide field. The simplest fix is to narrow Label12 and move the fields right a little. At 1380 wide the caption ends at 1470, which is still enough room for the eight characters. Then I put both Text1 and Text3 at 1490 so the column stays aligned, and move Label13 and Label11 to 2160 to keep roughly the same gap after the fields. I would rather not just shrink the label alone, because the caption could then get clipped under larger fonts.

The right-hand column still needs checking. The 年 label now ends at 2445 and the min label at 2520, and both are still left of 2700, where 折减系数 and 径流系数Ψ start. So nothing in that column has to move. Label32 below is also 1500 wide, but nothing on its row is being changed here, so I leave it alone. I'll add a short comment saying why the P and t1 fields sit where they do. A test should check that each left-column caption's right edge stays left of its field's x, and that the unit labels don't reach the right-hand captions.